Step comments do not survive a save. Saving a project, an instruction list or a block writes only the steps, and opening a project simply wipes every comment on screen. Loading an instruction list or inserting one into the program brings no comments either. Users annotate their programs and lose all of it the next time they open the file. Comments should be kept next to project and instruction-list files and come back on open, load and insert. A comment file that is missing or damaged must not stop the program from loading. It should only produce a warning.

Today `openProject` calls `forgetComments`, which clears `rem` on every step from 0 to `ProgramStore::kLastIndex`. The comment beside it says project files hold no comments. `saveProject`, `saveInstructionListAs` and `saveBlockAs` pass only the steps and grid to their writers. `loadInstructionList` and `insertFile` read steps and nothing else. The format has nowhere to put comments, so a comment only lives as long as the session.

I don't want to change the project or instruction-list formats, because other tools read them. Instead I'll keep comments in a companion file beside each one, handled by a small comment-file module. It provides `loadComments`, `readCommentList` for the raw lines, `programComments` and `blockComments` to collect them, and `followedByComments`, which wraps a save status and writes the comments only after the main file is written. Comments can contain commas and quotes, so the field reader isn't enough. `ClassicTextReader` gets a `readLine` that takes the rest of a line as it stands. It cuts anything past `kMaxFieldLength` and counts the line as damaged.

On open, `loadComments` replaces `forgetComments`, so the comments from the previous program still go away. I expect a missing companion file to leave the steps blank, but that needs checking in the loader. The project should only be marked saved when both the project and the comments were read whole. Otherwise what's on screen no longer matches the disk. A comment problem gets its own warning through a new `warnAbout`, shown after the usual `report`. `loadInstructionList` loads comments only when the list itself opened.

Saving has a catch. If the comments fail to follow, the combined status fails and `report` returns early. The project has still been written under its new name, though, so I call `notifyStateChanged` before `report`. Probably the state notification otherwise comes only after a successful report, and the title would keep showing the old name. `saveBlockAs` writes through `blockComments`, so the comment lines line up with the block's steps rather than the whole program.

`insertFile` needs more care. It reads the comment list alongside the pairs and shows any warning. The trimming of a full-size list's trailing empty pairs must now stop at a pair that has a comment, or that comment would be dropped. After `insertSteps`, the comments are written onto the steps starting at `curStep`, but only when `curStep` lies within 0 and `maxStep()`. The loop also stops as soon as `ProgramStore::inRange` fails, so nothing lands off the program. The same behaviour belongs in `loadProgramFile` and `saveProgramFile`. The command-line loader should print a warning rather than fail.

Tests should cover several things:
- Saving a project with comments and reopening it restores them, and the same holds for an instruction list and a block.
- Opening a project with no companion file clears the old comments.
- A damaged comment file gives a warning and leaves the project unmarked as saved, while the steps still load.
- A comment line with commas and quotes comes back unchanged, and an overlong one is cut and counted as damaged.
- On insert, a trailing empty pair that carries a comment is kept, and no comments are written when `curStep` is outside the program.